The source doesn't follow one layout. Some files indent with two spaces and others with four. Spacing before trailing namespace comments varies, and so does pointer and reference spacing and how long lines wrap. Reformat the project to a single consistent style, with no change in behaviour, so diffs stay readable.

This header declares the Flavour enum and kSecondVersionText. It then picks a flavour header, or falls back to the GS definitions of kVersionText, kFlavourTag, kLogBanner and the RENDIX_EXPORT macro. The formatting here is whatever each author typed. kSecondVersionText is wrapped onto a second line even though it fits, namespace closers use two spaces before the comment, and the GS version text puts two adjacent literals on one line. The XG header, the test library struct, the keyboard window and the export-declaration macro all disagree on indentation and on where the * and & go. I'd rather apply one formatter configuration across the tree than fix files one at a time. Hand edits would drift again.

The risky spot is the version literal. "GS MIDI\xa5" followed by "CONVERTER Version 2.0" has to stay two adjacent literals. Merged into one, the hex escape would swallow the following C as a hex digit and change the bytes. The formatter only moves the second literal onto its own line, so concatenation still happens and the text is unchanged. The same holds for XG. In the export macro, every line except the last needs its trailing backslash. A test should check that Version still returns byte-identical text for each flavour, and that all exports still resolve.